The solid-block tests do not build cleanly with GCC 12 when optimisation is on. In several places the test file builds module names such as "m0.mod" by joining "m", a number and ".mod". The optimiser then warns of a false overlap in that string concatenation. Where warnings are treated as errors, this stops the build. The goal is a test file that builds without this warning while naming the modules exactly as before. It also helps if the name is spelled out in one place rather than three.

The test's Modules fixture fills Files with keys written as "m" + std::to_string(i) + ".mod". Two checks in the build test look entries up with that same expression, once with i - 1 and once with k. With optimisation on, GCC 12 sees through the operator+ on a one-character literal and a temporary string and warns about overlapping memory. There is no real overlap. The problem is the form of the expression, not the logic. Three copies of it also means three places to keep in step by hand.

I'll write a small helper, ModuleName(i). It starts from a std::string made of one 'm', then appends the number and ".mod" to it in steps. The key in the fixture and both lookups will go through this helper. That avoids the pattern the optimiser trips on and keeps the names identical. I'd rather do this than silence the warning with a pragma or a build flag, which would hide other real warnings. A comment at the helper will say why it builds the name in steps, so nobody folds it back into the concatenation.

The helper takes std::size_t. The fixture's loop index needs a static_cast, probably because it is a signed int. The uint32_t k converts to std::size_t without trouble. The names must stay byte for byte the same, because the test compares block members against Files.at by name. A mismatch would throw rather than fail quietly. The existing assertions already pin this down, so no new test is needed.